When a clicker receiver is plugged in, the program only notices it at its next tick. With a long tick interval, that can be up to a minute away. Anything the receiver sends before its port is opened can be dropped or mangled below the program, so votes or the mode handshake can be lost in that gap. A receiver that appears while none is connected should be opened right away, without waiting for the next tick. This should also hold for a receiver named by a path, such as a simulator's symbolic link, and it needs a test that covers it.

Today ClickerManager looks for a receiver only in tick(), which runs on the worker's interval. SerialPortScanner already watches the system device directories, but a change there only marks its cached listing stale; nothing acts on it until the next tick calls ports(). A port given by path through setReceiverPort() is not watched at all, because its folder is not a device directory. The delay is therefore a whole tick interval, and what the receiver sends before its port is opened is lost in that time.

I want the scanner to report changes, not just record them. So it gets a change handler that is called from its directoryChanged connection, plus a way to watch one more directory. That second part lets setReceiverPort() add the folder of a port named by path, meaning one containing '/', using QFileInfo's absolutePath. The manager reacts by queuing a tick() instead of calling it directly. The notification arrives from inside the watcher, and a single plug-in probably fires several changes in a row: the device node, then its details. A lookQueued flag folds a burst into one look. Nothing is queued when a receiver is already connected, because tick() would not change anything then. Shortening the tick interval is the obvious alternative, but it only narrows the gap and costs polling all the time.

There are some edge cases. The scanner's watch() should skip a directory that does not exist and avoid adding the same one twice, since setReceiverPort() may be called repeatedly. The constructor's loop can reuse watch() for both checks. The class comments of the scanner and the manager need to explain the new behaviour and why it exists.

In the test, the manager is built with WorkerThread::maximumIntervalMs so that a tick cannot be what opens the port. Voting is started with "mc", and only then is the link created. The test waits with QTRY_VERIFY until isConnected(), then checks that the receiver got exactly modeVotes. Setting up a manager whose link does not yet exist is already done by hand in receiverFoundDuringTextQuestion, so I move that into a startManagerBeforeLink(tickIntervalMs) helper. The existing test passes WorkerThread::defaultIntervalMs, which keeps its behaviour.